In the editor, every change to the level, the speed or the angle recomputes the rocket's predicted flight inside the frame. On a large level that is up to 3,000 steps of 10 ms game time with many bodies, and it takes most of 200 ms, so dragging or nudging a body makes the editor stutter. The flight should be computed without blocking the frame. It should be drawn as far as it is known, the header should say the flight is still being computed until it finishes, and each new edit should supersede the flight still under way.

Session::Refresh currently calls Predict(doc.level(), speed, angle) synchronously whenever the version, speed or angle differs from the last prediction. Predict steps until the rocket wins or crashes, or until PredictSteps of PredictStepMs have passed, so for a 101-body level the frame waits for all of it. I want a worker class in this header, Predictor, that owns a thread. Start hands it a copy of the level and gives up the flight in progress. Take copies into a Prediction the prefix computed so far. I keep a generation counter in taken_ so Take can return false when nothing has changed since the last call. Prediction gets a `done` flag that defaults to true, so direct Predict callers are unaffected. While a flight is partial, the ending stays Flying and `done` is false. The state sits behind a unique_ptr to a private State, which keeps thread and mutex headers out of the header. The class is non-copyable. The destructor must stop and join the thread.

Session gets a unique_ptr<Predictor> that is created lazily in Refresh. Refresh calls Start on changes and Take every frame. Overlay shows "de vlucht wordt berekend" while the flight is not done. Restarting Predict from scratch on each edit is simpler than resuming, and that is fine because edits invalidate the whole path. Edge cases are a level without a rocket, which must yield an empty path, and rapid restarts, where a Take must never mix an old flight with a new one. A test should check that each Take is a prefix of the direct Predict result, and that Wait ends with a result equal to it, with done true.